HayHistorialYTasa checks for the module's rate-history table and the special-currency rate column with its own hand-written catalogue queries. It should use the project's shared schema-inspection helpers instead, so these checks stay consistent with the rest of the code, with the same true/false results.

Right now HayHistorialYTasa runs two raw probes through Fila. One looks in modulo.sqlite_master for a table named HistoricoTasasUSD. The other asks pragma_table_info('Configuración', 'main') whether TasaMonedaEspecial is a column. Both hard-code schema names and catalogue SQL that the project already wraps elsewhere. I'll switch them to ExisteTabla with kEsquemaMódulo for the table, and to Columnas on Configuración with a contains check for the column. The schema name then comes from one constant instead of a literal.

One thing needs a look. The old column probe was pinned to 'main', so I have to confirm that Columnas reads Configuración from the main schema and not from whatever table the name resolves to first. Otherwise an attached module with its own Configuración could change the answer. The accented table name also has to reach the pragma intact. While I'm here, I'll drop the unused QSqlQuery include and the dead CompruebaDocumento declaration and definition in the neighbouring files. A test should cover three cases: both the table and the column exist, the history table is missing, and the column is missing. The function should return true only in the first case.